When an article has more than one OFERTA price row, the check on how many offer units are left looks at the wrong row. It always takes the article's first offer row, even when the line was priced from a newer offer. In the example that shows it, row 1 allows 100 units and expired in 2001, while row 2 allows 3 units and is still current. Selling 4 units then passes as all-offer, with no spill to the normal price. The limit should come from the offer row that actually priced the line, so that the units over the limit go at the normal price.

Today `limiteOferta` adds up the quantity of the article's OFERTA lines. It then reads `precio_Cantidad, precio_Vendidas` from `tArticuloPrecio` for the article's OFERTA rows, ordered by `precio_Clave`, and uses the first row that comes back. Nothing on the sale line records which price row set its price, so the query cannot do better. With an expired row 1 and a current row 2, the expired row's limit is the one enforced. The `Captura` already carries `numeroPrecio` (the test expects 2 for LIB), so the information exists at capture time. It is simply lost when the `LineaVenta` is built.

I'll copy `captura.numeroPrecio` onto the line in `agrega`. I'll also set it wherever a line gets re-priced: in `repreciaLineas` from `p->numero`, and on the normal-price split line `aNormal` in `limiteOferta` from `normal->numero`. That keeps the stored number consistent with the current `tipoPrecio`. In `limiteOferta` I'll take the number from the matching OFERTA lines and query by `precio_Clave = ?` when it is known. When it is 0 (unknown), I keep the old "first by `precio_Clave`" fallback, so lines that were never tagged behave exactly as before. Another option is to filter by the current date range instead, but that would repeat the price lookup and could still disagree with the row that actually priced the line. Using the recorded number ties the limit to that row. If several OFERTA lines somehow carry different numbers, I take the max, which favours the newest row. That is a guess, but they should normally agree. If the row is gone, the existing "No se encontro la oferta indicada" rejection still applies.

The test should use two LIB offer rows: row 1 with 100 units, valid only in 2001, and row 2 with 3 units, valid through 2099. It turns on VENDE-NORMAL-EN-INSUFICIENTE-OFERTA without the warning, captures 4 units, and checks that the lines come out as 3 at the offer price of 15 and 1 at the normal price of 20, with no prompts.